With switch input on, a switch set to a modifier key such as Alt or Meta can still reach the menu bar and open its menus. Also, a switch press that answers a message box does not count for the ignore-presses time, so one press may both answer the box and act again right after. Both should be fixed.

Today the filter lets a switch key take the ShortcutOverride only when neither Ctrl nor Alt is held. For a modifier key itself, Alt pressed alone already carries AltModifier. So it is never treated as plain, and the menu bar gets it as its way into the menus. I will count a key that is itself a modifier as plain, so the switch keeps it. Any other key combined with Ctrl or Alt still stays with the shortcuts. The header comment needs to say this, and a test should check that a lone Alt switch never opens the menus.

For boxes, presses meant for windows other than the main one only go through answerBox. I will add noteBoxAnswer, which tells the switches that a box was answered. It fires once per KeyPress, only on the QWindow while a box is open, and for any key with a switch role, since Enter and Space may be handled by the box itself. The mouse path in answerBoxClick does the same on press. A test should check that a second press right after answering a box is ignored.